The trading engine decides whether an order notice concerns a set's entry or its exit by comparing the order's side with the current position side. That guess breaks when the position is flat, reversing, or otherwise out of step, even though the brokerage link knows which set an order belongs to. The link also writes order state straight into the slot, so the book is not the only thing changing it. Refused cancels are ignored, which leaves sets marked as cancelling and entry-cancel checks stuck. Working orders found at start-up are never tied back to their restored sets. Notices should be routed by the set they name, and refused cancels should be recovered from cleanly.

Right now `HandleOrderEvent` expects the brokerage link to have already filled in `slot.orders` and the book flags: order number, side, quantity, price, `order_accepted`, the fill fields and the position. After that it classifies events by side. A fill counts as an entry when `fill_side == position.side`. `OnOrderAccepted` and `OnCancelConfirmed` use the same test on `order_side`. That rule is only correct while the position side matches the order being worked. A flat slot, a reversal, or a fill whose position update landed first will all send the notice down the wrong path. The link usually knows the set number, with a positive value for an entry and a negative one for an exit, but it has no way to pass that along.

I want the link to hand the engine a single report per event, through `TakeOrderReport` with a bounds check on the slot index. The engine then applies that report itself at the top of `HandleOrderEvent`, which keeps all writes to the order state in one place. An accept sets quantity, price, `order_accepted` and the time of day. A fill sets the fill fields, the notice realized and fee sums, and the brokerage position through `ApplyBrokeragePosition`. Other events only update quantity, except a cancel refusal, which leaves it alone. An order number of zero or less clears the text. Once the event is handled I reset the report to an empty one, so a set number cannot carry over into the next notice for that slot.

For classification I would rather not remove the side test, because some notices come with no set number. `ReportConcernsEntry` therefore uses the named set when it is nonzero and falls back to the side comparison otherwise. `OnOrderRejected` has its own problem. For codes other than an outright rejection, `EntryPending` and `ExitPending` can both be true, so both branches could fire. I will make exit depend on entry being false. When a set is named, entry or exit is true only if it matches `pending_entry_set` or `pending_exit_set`.

A refused cancel currently lands in the switch's default case and nothing happens. The new handler takes the named entry set, or `pending_entry_set` if none is named. If that set does not exist or is not the pending entry, it logs the notice as unknown and stops. Otherwise it clears `in_cancel` and writes the set back only if the flag was actually set. It logs the refusal. If the liquidation mode was one of the entry-cancel modes, it returns to `kNone` and `operator_cancel` is cleared. It then requests positions, since the order may have filled in the meantime, and refreshes the account panel. Any other liquidation keeps running.

At start-up, `AttachWorkingOrder` goes through the open sets looking for a matching `in_id` or `out_id`. On a match it marks the pending side and the pending set index, and returns the signed set number, or 0 if nothing matches. An order number of zero or less never matches. The link-side parsing has to stop writing the slot directly and produce reports instead. The header needs the report array and these declarations. The test fixture has to send accepts, fills, cancels and rejections as reports, and seed positions through the answers fields.

Tests should cover these cases. A fill or accept whose set number contradicts the side test goes where the set number says. A cancel refusal clears `in_cancel`, leaves entry-cancel mode and asks for positions, while a refusal for a set that is not pending is only logged. A named rejection affects only the matching pending set. A report does not outlive its event. `AttachWorkingOrder` returns the signed set number for both entry and exit matches.